The `kestrane tb probe` subcommand currently prints "not available in this build" and exits with status 2, so there is no way to ask the tablebase files what a position is worth. The command should take an optional `--path` list of directories and a FEN. It should print the exact result for the side to move, then every legal move with its result, best first. With no FEN, it should read FEN lines from standard input and answer each with one line. That makes it possible to check tables and to script checks against positions.

Today TbProbeCommand ignores its arguments, prints "kestrane tb probe: not available in this build" to stderr and returns 2. Because the tablebase layer now has a probe entry and a registry of found files, the command can be made real. The tables are reached through TBInit or TBInitExtern, TBMaxPiece, TBProbeList and TBExit.

For arguments, `--path` takes the next argument as the directory list. Every other argument is joined with spaces into the FEN, because a FEN arrives split over several argv entries. If `--path` is missing, TBInit falls back to the configured path. The "no tablebase files found" message names the Path of section [Tablebase] in Morvelin.ini for that case. When TBMaxPiece() is 0, I report it and exit with 1, calling TBExit first.

I set up the position with ParseFen and IsPlayablePosition, then build the piece lists, the attack tables and a root ply. No table holds castling rights, so I clear them and say so in a note, rather than refusing the position.

Probing means turning the 65-entry board into the counts and square lists that TBProbeList expects. That is five piece kinds per colour, four slots each, with the king at slot 0 and squares stored zero-based. A fifth piece of one kind cannot be expressed, so that case is Unknown. Bare kings are a draw without any probe. The en-passant square flag is passed as a zero-based square or 0, and the probe layer decides whether it matters for the index.

Results are signed move counts. -32767 means the side to move is checkmated. The command decides mate and stalemate itself, by counting legal replies with PerftDivide, before asking the tables, so a terminal position never depends on the files. Each move's result comes from making it, taking the child's outcome and flipping it for the mover. A checkmated reply counts as mate in 1, and mated in n becomes mate in n+1. Moves are ranked with a stable sort: shorter wins first, then draws, then longer losses, with unknowns last. I use static buffers, and RankMoves needs its own LegalMoves array, separate from the reply array used inside PositionOutcome, because PositionOutcome runs inside the move loop.

Edge cases follow from this. An unregistered endgame prints its material name in board colours, with White's pieces first, and returns 1. A bad FEN returns 2. In stdin mode, a trailing '\r' is stripped and each input gets exactly one line: an error, "not registered", or the result, with the best move when there is a legal move. Output is flushed after every line so a driving process can work line by line.

Tests should pin down several things. A known mate-in-n position should give that count and the best move. A checkmate and a stalemate should be answered without any tables. Castling rights should produce the note. A `--path` with no files should give status 1. An illegal FEN should give status 2. The stdin mode should produce one answer per line, including for CRLF input. Help text and documentation for the subcommand probably need a look too.